The code-page test for a character beyond the BMP has a literal whose last hex escape runs into the trailing 'b', so the string is not the intended a, emoji, b. The test should build with every compiler we use, including on Windows, and check that one emoji becomes one '?'.

CharacterBeyondTheBmpIsOneQuestionMark builds its input from "a\xF0\x9F\x98\x80b". A hex escape in C++ takes every hex digit that follows it, and 'b' is a hex digit. So the last escape reads as \x80b, a value too large for a char. Compilers reject or warn about this in different ways; MSVC is probably the one that stops the build, which matters now that the tests are being brought up on Windows. Either way the string is not a, the four UTF-8 bytes of U+1F600, then b.

The smallest fix is to close the literal after \x80 and start a new "b" literal. Adjacent literals are joined after escapes are read, so the bytes come out as intended. Writing 'b' as \x62 or using a u8 literal would also work, but both are harder to read. The expectation "a?b" stays as it is. The second assertion ends in an escape with nothing after it, so it needs no change. The test should keep pinning one '?' for the whole surrogate pair.